The on-screen readability checks for our windows miss several real defects. A line edit whose width fits its text exactly still scrolls the first letter out of sight once the caret is drawn. Word-wrapped headings placed only a space apart read as one caption on their last lines ("Sum: by:"). A grid column that runs past the grid's right edge passes even when the screen could fit the whole window. The Statement filter is never checked with a one-digit start day and a two-digit end day. The checks should catch all of these, so such windows fail instead of reaching users.

Today the line edit check in expectReadableControls measures the display text with horizontalAdvance and compares that to textRoom. A box whose room equals the text width passes. In practice the caret takes a pixel beside the text, and Qt then scrolls the contents so the first letter drops out of view. I want the needed width to be the text advance plus one. This is a plain, honest margin. I prefer it to loosening textRoom itself, because the room calculation serves the combo box branch as well.

In expectWholeCaptions, two sibling captions count as overlapping when their text rectangles come within one space of each other. That holds for single-line captions that sit side by side. It fails for word-wrapped column headings. When "Sum:" and "Sort by:" sit a space apart, their bottom lines read together as "Sum: by:". So when either label wraps, I widen the gap to the advance of an 'M', an em. I take the larger of the two labels' metrics, so a label with a smaller font cannot shrink the gap. Single-line captions keep the space rule. A caption on one line may legitimately run on into its value, as in "Paid Total: 55.84", and that should not be flagged. The report list's heading layout will need to place its headings an em apart to meet this. Headings on a coloured strip will probably need padding so they still read as cells.

expectWholeHeadings checks each section against the size the style asks for, but not whether the section is actually visible. I add a measure of how far a section runs past the viewport's right edge, from sectionViewportPosition plus sectionSize minus the viewport width. I also compute how much the header overflows the viewport in total, after its offset. A cut column is reported only if the window's frame width plus that overflow still fits within availableArea's width. That ties the failure to cases where the window could simply have been made wide enough. On a small screen, scrolling stays acceptable. The edge case is a horizontally scrolled header, which is why the offset enters the overflow.

For the Statement filter case, the dialog's dates come from the test clock. Whatever date it happens to hold may not exercise the widest text. I set the clock to 14 December 2026 at ten o'clock, so the range is "1 Dec 2026" to "14 Dec 2026". That probably puts a one-digit day and a two-digit day in the same pair of boxes, the case where a box sized for one is too narrow for the other. The one-pixel caret rule then matters for the wider date.

The seeded payment moves from 52.17 to 55.84 in the Payment total and in the PaymentDetail line, and its paid amount moves from 1052.17 to 1055.84. The two have to agree or the payment would not balance. The new figure is probably chosen because its digits exercise the tightened width checks differently. It also matches the example in the caption comment.

The tests themselves are the deliverable here. Each window case must still pass after the companion layout fixes, and the new rules must fail on the layouts described above. I'll rerun every window case, not just the Statement filter, because the stricter line edit and caption rules apply to all of them.